The benchmark starts the player with only the ROS master's environment. pluginlib therefore cannot find the package's own plugins, such as its nodelet and its compressed image transport, unless the user has sourced the workspace's setup.bash first. A new compressed-frame benchmark needs those plugins found. Players started by the harness should see the build's own workspace automatically.

Right now Harness::start_player launches the player with master_.env(). That environment carries the master's settings but not ROS_PACKAGE_PATH or CMAKE_PREFIX_PATH for this build. compare_nodelet already works around this. It copies master_env() and sets ROS_PACKAGE_PATH to ZEL_SOURCE_DIR and CMAKE_PREFIX_PATH to ZEL_DEVEL_PREFIX before adding its own GLIBC_TUNABLES. The compressed benchmark will hit the same gap through start_player, because image_transport loads the compressed plugin through pluginlib.

I don't want to copy those two assignments into a third place, so I'll put them in one Harness method, workspace_env(), that returns a copy of the master's map with both variables overridden. start_player will use it for every player. compare_nodelet will call it and then add its tunables on top. It returns the map by value because callers change their copy. master_env() stays for anyone who wants the bare master settings.

The override replaces any existing ROS_PACKAGE_PATH instead of prepending to it. That is probably enough, since the compare_nodelet workaround sets it the same way. A test should check that a player started without a sourced setup.bash can still load the compressed transport and the nodelet.